Reads from the scripted virtual loom device always come back as FT_OK. FTDI's own library can hand back bytes together with a non-OK status, and our driver contract tests need to drive that case on every back end. Tests should be able to make every later read report a chosen status alongside the bytes it delivers, and be able to switch back to FT_OK.

Right now ScriptedDevice::read returns FT_IO_ERROR when reads are failed, and FT_OK in every other case. That covers an empty chunk queue or a zero-length request, and a normal copy out of the front chunk. So there is no way to script "bytes plus an error status," even though FTDI's library may give both. I will add a readStatus_ member that defaults to FT_OK. Both of the non-failing return paths will return it, so the bytes are still copied and counted and only the status changes. The hard failRead path stays ahead of it and still wins.

Arming it goes through the existing control-frame switch, with a new 'S' frame that sets readStatus_ from the frame's value. Sending 0 restores FT_OK. Like the other control frames, it should be acknowledged once it is in force, and I still need to check that the shared acknowledgement covers the new case. The protocol header needs the constant and its documentation. A contract test should arm a status, send data, and check that the data arrives together with that status on every back end that can do it. It should also check that sending 0 brings reads back to plain FT_OK.